The concurrent-clients test runs its eight clients for a fixed six seconds and then only checks that the clients made more calls than there are clients. On a loaded machine the clients may manage very few calls in that window, and the test still passes, so it quietly checks almost nothing. Instead, a slow machine should make the test run longer, not weaker: the clients should keep going until they have done a reasonable amount of work together, within a generous upper bound. The test should fail if that amount is still not reached.

Today each Client loops in Run until the shared stop flag is set or it has gathered 20 failures. The test body sleeps for kRunTime, sets stop, and joins the threads. Afterwards it sums each client's calls() and expects the total to be greater than kClients. That lower bound is tiny, and the run length is fixed in wall time. So how much concurrency the test actually exercises depends on how busy the machine is, and a starved run passes with barely any overlapping work.

I want the main thread to see progress while the clients run. I'll give Run a shared atomic counter that it bumps after each Step. The main thread then polls every 50 ms and keeps waiting while either less than kRunTime has passed, or the step count is below kMinCalls and less than kMaxRunTime has passed. I set kMinCalls to 40 calls per client and kMaxRunTime to 120 seconds. A fast machine still runs the full six seconds. A slow one runs longer, but never past two minutes. I could have summed calls() afterwards, but that is read only once the threads are joined, so it can't steer the wait. A shared atomic can, and it avoids reading per-client state while those threads are still running.

The final check becomes EXPECT_GE on steps against kMinCalls with the same "the clients hardly ran" message. This way, hitting the two-minute cap without enough work reports a failure instead of passing. One edge case needs care: a client stops early once it reaches 20 failures, so the remaining clients carry the count. HasFailure is asserted before this check anyway. The calls property is still recorded from the per-client totals, and ExpectLibraries runs as before. The step count and calls() may differ, which is why the threshold uses steps.